The grid test fixtures are always generated under the current working directory, so a benchmark that reuses them drops images into whatever folder it was started from. The codec module is also loaded only after image generation succeeds, and never reloaded after an earlier test unloads it. Fixtures should go to a caller-chosen folder when one is given, and the module should be loaded whenever a fixture or harness needs it.

Today makeFixture builds its output path from std::filesystem::current_path() plus the folder name. It runs the Python script, and only if that succeeds does it call StartupRegistry::global().load() and install the codec error formatter. That has two problems. A benchmark run from an arbitrary directory writes the corpus there. And a fixture whose images could not be made, or that needs no images, returns without the module ever loaded. I'll let an ORBEL_FIXTURE_DIR environment variable, when set and non-empty, replace the working folder as the base. The benchmark's servedDir can then point it at its scratch folder with setenv, and it won't override a value the user has already set.

The load moves ahead of the script. It is guarded by loaded(), so calling it repeatedly doesn't reinstall the formatter. I considered leaving load in makeFixture alone, but the corpus is probably made once and cached. An earlier test that unloads the module would then leave GridHarness running without it. So GridHarness's constructor also loads on demand, with the same guard. A test should check two things. First, a harness built after an unload still decodes with the custom error formatter. Second, the fixture lands under ORBEL_FIXTURE_DIR when that is set and under the working folder when it is empty or unset.